When a batch of municipality coding runs and the service never answers any call correctly, the user gets two separate notices. For a partial run these are "Proceso finalizado" followed by the failed-connection warning. For a full run they are the summary followed by the same warning. The result should be reported in one message that says how the run ended. For a full run, that message should also carry the processing figures, so the user does not have to dismiss two dialogs and piece them together.

Right now, processing a block of rows ("btProcesarVariasFilas") shows "Proceso finalizado" and then a separate failure text (the test keeps it in `fallida`). Processing all rows ("btProcesarTodasFilas") shows three dialogs. The first is the "El servicio no responde. ¿Continuar?" question after five failed calls in a row. The second is the "Fin de la codificación de municipios…" summary, and the third is the same failure text. I want the final report to be a single dialog. When no call succeeded, it should open with "No se ha podido conectar con el servicio: no ha contestado bien a ninguna llamada." For the partial run, that sentence replaces "Proceso finalizado". For the full run, it goes in front of the summary, separated by "\r\r", and the separate trailing warning goes away. The continue question stays as it is, because the user has to answer it mid-run.

The closing code for each path should build the text from the run's final state and not just add another dialog at the end. That code probably lives in the window class and still needs a look. The ordinary successful case should keep its existing wording. The test should check that the partial run shows exactly that one text. For the full run it should check there are two messages: the question first, then one that starts with the failure sentence plus the summary with "Registros procesados: 5 ". `ejecucion().conexionFallida` still has to end up false.